The eight-designer stress test with kills passes or fails without saying what actually happened during the run. When it passes, we can't tell whether it exercised anything interesting: how many commands committed, how many were cut short by a kill, and how many the server refused and for which reasons. The test should print a short summary of this so the log shows how much ground each run covered.

After all designers finish, the test walks each designer's record stream from the store. A 'B' record stashes the body in `pending`. A 'C' record follows its body as the new state. Anything else resets `pending` and follows the embedded "state" object. Finally it checks the designer's stored state. The walk already separates committed commands, refused ones and commands left unfinished, but it keeps no tally. I'll add counters as it goes. A 'C' with a non-negative `step` counts as committed. A 'C' with a negative step while something is still pending, and a `pending` still set when a designer's stream ends, count as killed mid-command. That is my reading of the negative step: probably a recovery record.

For refusals, grouping by the full message would scatter the counts over names and numbers embedded in the text. So I key on the first three words of `message` in a QMap, which also keeps the output sorted. The summary goes to std::cout after the per-designer loop, so it appears whether or not the later assertions fail. This adds no new expectations. It needs the QMap and iostream includes.